The shared tavrocommon headers sit in one flat directory and are now being grouped into subfolders for queries, devices and links. This test source still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout so the suite compiles again.

This test pulls in six tavrocommon headers by flat paths: basequery.h, devinfo.h, devquery.h, qdevice.h, qtport.h and serilo.h. The library is being split into query, device and link subdirectories. Once the headers move, the flat includes stop resolving and the file fails to compile. The fixture includes from the local fixtures directory are not part of that library and stay as they are.

I'm updating each include to its new subpath rather than adding every new subfolder to the include search path. Extra search paths would hide the grouping and could let same-named headers clash. The mapping is: basequery and devquery go to query, devinfo and qdevice go to device, and qtport and serilo go to link. Other sources and the build files that reference these headers probably need the same treatment, and I still need to check them. No behaviour changes, so the test is simply that this test target builds and its existing cases pass unchanged.